When the database session is lost and TDatabase::reconecta() re-establishes it, every registered dataset is closed. What it held belonged to the lost session, so a screen that had a query open finds it inactive after an otherwise successful reconnection. Its grid empties, and the next read fails as on any closed query. The operator has to reopen the screen or restart the station.

After a reconnection, the queries that were open should be read again on the new session, each back on the row it was on, as if nothing had happened. A query its owner closed or destroyed while the session was down must not come back.

Today reconecta() calls closeDataSets() before reconnecting. Each TQuery closes, drops its result, resets row_ to 0 and unregisters itself. Nothing records what was open, so once preparaSessao() and the timeouts are in place there is nothing to bring back. The existing reconnection test even asserts that the open query is inactive afterwards. That assertion has to change so the query is active again with rows.

I don't want to simply stop closing. The results belong to the dead session, and while it is down, reads should fail as they do on a closed query. So the loss path gets its own step, separate from closeDataSets(), and closeDataSets() keeps meaning "close for good". That step asks each dataset to close while keeping what it needs to reopen, and TDatabase keeps a set of what the loss closed. DataSetLink gets two virtuals whose defaults are to just close and to do nothing on reopen, so other DataSetLink implementations keep their behaviour. TQuery overrides them: it remembers whether it was active and its row, closes, then on reopen runs open() again. It restores the row only if that row is still below the new rowCount. A failed open leaves it closed and is swallowed, because reconecta() is noexcept.

The edge cases are ownership. A query closed by its owner while the session was down must drop out of the set, so TQuery::close() clears its flag and tells the database to forget it. Destroying a query presumably goes through close() too, so a destroyed query leaves the set the same way; I still need to confirm the destructor does that. If a reconnection attempt fails, the set stays as it is, so a later attempt can still reopen. closeDataSets() must also close and clear what a loss left pending. The new test should have one open query moved to its second row, one closed query and one destroyed query. It then kills the session and inserts a row before reconnecting. The open query should have 4 rows and sit on id 2, and the closed one should stay inactive.